When a page is loaded on a port that the browser engine refuses to connect to, such as 1 or 25, the view shows a blank page and reports no failure. That load should fail in the engine's error domain with a distinct code, so callers can tell the user what happened.

The header defines the engine's own failure domain, kWebKitErrorDomain, with two codes. 101 means the URL cannot be shown and 102 means the load was interrupted. Network failures come in fnd::kURLErrorDomain instead. With the WPE engine, a load on a restricted port reports no failure. It commits about:blank in place of the started URL, with no redirect, so the owner sees a blank page that loaded. The engine side needs to spot that case, meaning the load committed at about:blank without a redirect while the started URL was something else, and report it as a failure. That failure needs its own code. I add 103 next to the other two and extend the comment on the domain, so callers can match it by name rather than by a bare number.

I could reuse 101, but a port refusal is a different reason and callers may want to word it differently. The WPE side should probably keep 101 when the URL has no explicit port. The test should load http://127.0.0.1:1/ and :25/ and expect the WebKit domain with the new code. It should not see a finished blank page.